When the mail test in the control panel fails, the report shows everything the mail test program printed: every step on standard output mixed with the error. The user has to dig through the transcript to find the cause. A failed test should report only why the mail did not go out. A successful test should report nothing.

Right now ProgramMailTester starts the QProcess with merged channels. In finish it reads everything, trims it and uses that as the report, whether or not the mail was sent. It falls back to errorString only when the text is empty and the send failed. The program writes its step-by-step progress on standard output and the reason for a failure (server, step and the server's reply) on standard error. Merging the two buries that reason in the transcript.

I will stop merging the channels and build the report only when sent is false. First I take the trimmed standard error. If that is empty, I fall back to the last line of standard output, which is probably the program's final message when it exits early, for example on an empty MailServer. If both are empty, I still fall back to errorString, so a program that fails to start gives some explanation. A test should pin three cases: a clean exit leaves the report empty, a message on standard error becomes the report exactly, and with nothing on standard error the last stdout line wins over the earlier ones.